The target encoding travels through the engine as a bare integer from 0 to 3. Callers pass magic numbers, cast them to and from the text-encoding type, and range-check them by hand. The target should be a proper typed value end to end, so that mixing up an index and an encoding becomes a compile error. The fuzz harnesses and tests should keep working.

The fuzz entry point reads a choice byte, masks it to a target index from 0 to 3, and passes that int straight into applyTargetEncoding and targetOptionString, both declared in engine/target_encoding.h. Once those functions take the typed TargetEncoding, and the declarations move to engine/target_options.h, an int argument no longer fits. So I convert once, casting the masked value to TargetEncoding. I keep the raw int target only for the failure message built with std::to_string, because streaming an enum there would need its own formatting. The mask guarantees the value stays within 0 to 3, so the cast always names a valid enumerator. I don't need an isTargetEncoding check here.

Everything else follows from the type change. The include changes. Tests that set options.targetEncoding from an integer need a small helper to convert it. The run worker's range check becomes isTargetEncoding. The dialog's "no selection" value becomes an out-of-range cast to TargetEncoding, which the run still refuses. The fuzz property stays the same: applying a target directly must equal parsing its option string.